The radio window's control members are named after their design names (wmpr, rLista, Label1, Label2, Image1, QuandleXPTaskBar1), and those names don't say what each control is or does. Only the ad banner has a note. Anyone reading or maintaining the header has to hunt through the rest of the code to learn which widget is the player, the station list, the close marks, and so on. Each non-obvious member should say briefly what it is, without renaming anything.

RadioWindow keeps its controls under their design names so they match the layout they come from. That is useful for tracing, but the names are opaque. wmpr is the compact radio player, rLista is the station list whose items line up with rURLs, Label1 is the "关于" label that opens the About window, Label2 holds the two "X" close marks at the top corners, Image1 is the hot area on the picture that switches to TV, and QuandleXPTaskBar1 is the docking bar. Today only Gg1 carries a comment. I'll add short trailing comments rather than rename the members. Renaming would break the link to the design names that the "Controls, by their design names" comment promises, and it would ripple into every use. I'll align the comments for readability.

bbStop, bbUpdate, Text and FileDownloader read clearly enough, so I'll leave them alone. The sibling VideoWindow header gets the same treatment for wmpt, so the two windows stay consistent. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.